Message and question boxes with a short text come out narrower than their title needs. The window manager then cuts the title, so a box titled "Tessaplun 8" shows "T… 8". Short boxes should be at least wide enough to show their whole title, the way self-sizing dialogs already are. Boxes with long text should keep their own width.

In this file, TitelPlatzGeben already widens a self-sizing QDialog so its title fits. It measures the title in the system title font, set to 8 points and bold, and adds a local constant TitelleisteRand, which is 62 pixels on each side for the icon and the three buttons. Message boxes need the same measurement, but they are built in the window-helper code, and QMessageBox fixes its own size from its layout when it is shown. So I cannot simply call TitelPlatzGeben on them, and setting a minimum width would probably be overridden. Instead the width has to go into the box's grid layout as a fixed-height spacer that spans all columns, less the layout's left and right margins.

To keep one measurement, I move it into platform/fensterhilfen as TitelleistenBreite, drop the local constant, and have TitelPlatzGeben call it. Its behaviour stays as it is. FrageBox gets a BoxTitelPlatz call, and other box constructors probably need one too. The test should check three things: a short box, a long-titled question and a long-text box are each at least as wide as their title needs; a longer title needs more width; and the long-text box stays wider than its title needs.